Every page's test file carries its own copy of the same layout check. Each copy collects certain direct children of the page and expects each one to lie inside the page and to overlap no other. The copies differ only in which children they pick and, for the effect page, which pairs may overlap. This duplication makes the check tedious to keep consistent across the mic, output, effect and DEQ pages. We want one shared check that every page uses. Each page should keep its own selection, its expected control count and its failure messages.

In the MicPage test today, the code walks the page's direct children and keeps those that qobject_cast to one of the slider, edit, combo, button, EQ, QSlider or CFStatic types. It asserts the count and then loops over the pairs. It expects each control's geometry to be contained in the page rect and no two geometries to intersect, with messages built from ControlId. The output, effect and DEQ page tests repeat the same loop. They differ only in the filter: a visibility test, !isHidden, or a panel exception.

I want one template in the shared test header, alongside the CPageUser fixture. It takes the widget, a pick predicate and an optional mayOverlap predicate, and returns how many controls it checked. A second overload without mayOverlap passes a lambda that always returns false. I choose callables over a list of types because the output page also filters on isVisibleTo and the DEQ page picks by !isHidden, so a type list cannot express those tests. The MicPage test becomes a const-correct isInput lambda using qobject_cast on const pointers, and the returned size is compared against the existing sum.

One semantic shift needs care. The count check becomes EXPECT_EQ instead of ASSERT_EQ, and it runs after the pairwise checks instead of before them. A wrong count no longer stops the geometry expectations; they just run over whatever was found. The "leaves" message now names the page through ControlId(&w) instead of the fixed words "the page". The test should still pin the total of 10+12+4+7+5+1+1 and report each stray or overlapping control by id.